The color band header exposes the row-task records and task functions that the mapping code uses internally to run work on the pool. Callers only need the band table and mapping API, so these internals should stop being part of the public interface.

Today the header declares HueMapContext, HueMapTask, ColorBandContext and ColorBandRowsTask next to MapBandRun and ColorBandsNeutral. Any includer sees how hue maps and image rows are split across workers, and any change to those records touches every dependent. I'm moving the declarations into the implementation file, ahead of its image/ColorRows.h include. I'm not using an anonymous namespace, so the functions keep external linkage. Whether tests or other code still name these types needs a look before I drop them from the header.

In the same file, CopyBytes sends single-band and curve-map copies through WorkerPool::Run. That is overkill for a single ColorBand or a tone-curve map, so plain std::memcpy replaces it, which needs <cstring>. A test should confirm that band 0 still mirrors into band six and that the built curves still land in vividMap and brightMap.